Several edit and editor source files each define their own private helper that takes a score element and returns its note record, or nothing when the element is not a note. The copies are nearly identical and differ only in constness, so they can drift apart, and identically named file-local helpers get in each other's way when files are compiled together. I want one shared lookup in the model layer that all of these places use. Tuplet grouping, batch accent and velocity resets, and the velocity editor must keep behaving exactly as they do now.

In the tuplet code, a local NoteOf takes a mutable Score and a ScoreElement. It returns model::ItemAt(score.NoteData, e.NoteIndex) when e.Kind is kKindNote, and nullptr otherwise. SelectedMember, Ungroup and CollectGroup all depend on it. BatchAdjust carries an identical copy for AccentBatch and ResetStaffVelocity. The velocity editor has a const version that takes a const Score and returns a const ScoreNote pointer. So this is one rule, written three times in anonymous namespaces.

I would rather have a single model::NoteOf, declared in model/ElementOrder.h, than keep the copies or hoist just one of them. The rule about which element kinds own a note record belongs to the model, next to ItemAt and the element definitions. Because the velocity editor needs the const form and the editors need the mutable one, the shared helper probably needs both overloads. I still need to confirm that ElementOrder.h provides both before I delete the local versions. Each call site then becomes model::NoteOf and each file includes the header. I qualify the name at every call so there is no doubt about which function is meant.

The edge cases stay the same as long as the shared version keeps the same body. An element that is not a note gives nullptr. A note element whose NoteIndex falls outside NoteData gives whatever ItemAt returns for an out-of-range index, probably nullptr, so the existing null checks still cover it. In BatchAdjust, the comment above the old helper loses its function and should be removed or moved. Some test and playback files also define generic file-local names such as Select, NoteAt and Fail. Those probably collide when sources are compiled together, so I rename them to SelectForMove, MovedNoteAt and BuildFailure without changing what they do.

A test should pin down the shared lookup on its own terms. It should return the matching record for a note element, null for symbol, text and graphic elements, and null for an out-of-range index, in both const and non-const forms. The existing tests for Ungroup, tuplet grouping, AccentBatch, ResetStaffVelocity and the velocity editor's Open should keep passing unchanged.